The design check window's source does not match what the project's formatter produces. One call runs past the column limit, and a conditional expression is wrapped by hand in a way the formatter would lay out differently. I want the file brought in line with the formatter so that a formatting check passes and later edits don't bring unrelated whitespace churn. Behaviour must not change.

Two spots in this file need attention. In fillDevices, the last cell of each row gets either the governing device's label (through deviceLabel on outlet.devices()[*at.governing], numbered from one) or "none". That conditional is wrapped with the operands hanging off the opening of the call, which is not the formatter's layout. In showCharts, the replace call that passes createDeviceFlowChart with the event or the design event has that whole argument written on one line, and that line probably runs past the column limit. Neither spot has a logic problem. Only the layout is wrong.

I'll let the formatter decide the layout rather than re-wrap by hand. A hand fix would probably drift from its output again, and the formatter may well have other files to reflow in the same sweep. I change no tokens, only whitespace and line breaks. The ternary keeps its condition, branches and the +1 numbering, and the chart call keeps the same arguments and value_or fallback. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should come out clean.